The model dialog cannot be translated. Its window title, the "Frequency" label and the OK and Cancel buttons are hard-coded English literals. The undo caption recorded when a band change clears the channels ("Clear Channels for the Band") is also fixed English. Other dialogs and the main window are being made translatable at the same time. This dialog should follow suit so that a translated build shows these texts in the user's language, and the undo history shows the step name in that language too.

ModelWindow's constructor builds its title, the Frequency label and the &OK and &Cancel buttons from QStringLiteral. lupdate does not pick these up and nothing translates them at runtime. I'll switch the user-visible texts to tr(), since ModelWindow is a QDialog and gets the class as its context. The object names ("FrmModel", "LblFreq", "CboBand", "Command1", "Command2") must stay untranslated, because they identify widgets and are not shown to the user. The mnemonics in "&OK" and "&Cancel" stay inside the source strings so translators can choose their own accelerators.

onAccept records the clear-channels step with PlanSteps::BandChange. The PlanSteps header is being converted from inline const QString constants to functions that call QCoreApplication::translate with a "PlanSteps" context, and BandChange becomes bandChange(). A static QString would be initialised before any translator is installed and would stay English, so a function call is the right shape. I only need to update this one call site here. Other callers of the old constants (New, Open, Paste and the rest) probably need the same update elsewhere, and I should check them.

While I'm in the file, I'll move the base/StartupSettings.h include into alphabetical order. That is cosmetic. A test could install a translator, or just check that the dialog still finds its widgets by object name after the change. It should also confirm that accepting a band change with Yes still records a history step, now labelled by bandChange(), and that the step still clears the channels.